When the disk fills up partway through saving the sheet or exporting it, the user should lose nothing. Each attempt should fail with a message that gives the system's real reason, such as "No space left on device". The file that was already at that path should stay exactly as it was. The sheet should keep its unsaved mark, and quitting should still ask before discarding work. Today the message does not reliably carry the real reason, and nothing checks this for the save or for any export format. A full disk is exactly when silent damage costs the most.

The window tests already cover exporting, saving and reopening, but none of them runs out of space. The shared writer, `WriteWholeFile`, handles a failed write by calling `cancelWriting()` and only then reading `errorString()`. Cancelling can overwrite the error string, so the message the user sees probably does not name the real cause. I will read the reason first, then cancel, then fail with the saved reason. After that the user gets the operating system's own wording.

To prove this, the test needs a disk that is actually full. A fake device would skip the real path through the file system. Where the test may mount, I mount a 512k tmpfs on a directory of its own. I then `posix_fallocate` a filler file that leaves 4096 bytes free, and expect "No space left on device". Where mounting is refused, I fall back to setting `RLIMIT_FSIZE` to 4096 and expect "File too large". In that case `SIGXFSZ` has to be ignored, or the first oversized write kills the test process instead of returning an error.

The setup has a few traps. The "previous" files must be written before any limit applies; they are only eight bytes, so they fit either way. The list of files has to come from `ExportFormats()` plus the `.kerfmate` save, so that a new format is covered without anyone touching the test. Mirroring the selection first makes the sheet modified, so the unsaved mark is a real state the test can check. The limit is lifted again before the window closes, because closing may still write settings. The tmpfs is detached with `MNT_DETACH` so later tests are not left on a full disk. Under the rlimit fallback, the test assumes every save and export output is larger than 4 KiB. If a format ever writes less, its check would fail for the wrong reason.

Around this, the settings files change too. Window geometry is stored as base64 text rather than raw bytes, because the settings only carry text. The ruler unit and the window settings go through `IniFile` helpers when their paths are read and prepared for writing. I still need a look at whether these helpers behave sensibly when the disk is full, since quitting writes geometry.

For each file, the test pins down four things. `SaveTo` or `ExportTo` returns false. The message text contains the system reason. The old file still reads back as "previous". `isWindowModified()` stays true. Finally, answering Cancel to the close question makes `close()` return false, and the question must actually have been asked.